Several tests in the CommDeviceIo fixture spawn a helper thread that sleeps a moment and then writes a few bytes to the pseudo-terminal while the test blocks in a read or wait. Each test writes the same sleep-and-send lambda by hand, with only the delay and the bytes differing. This repetition makes the tests harder to read and invites drift between copies. The fixture should offer one shared way to schedule a delayed send on the line, and the existing tests should use it without any change in behaviour.

Right now three CommDeviceIo tests each build a std::thread from a lambda that captures everything by reference, sleeps for a number of milliseconds and then calls pty.Send. The cases are ReadWithNoTimeToWaitTakesWhatHasArrived, DeclinedBreakLetsTheReadGoOn and WaitForInputWakesOnTheFirstByteAndOtherwiseWaitsOutItsTime. They send "z" after 100 ms, "done" after 700 ms and "k" after 100 ms. Only those two values change. The rest is boilerplate that hides what each test is really checking: what arrives on the line and when.

I will put a small member on the fixture, SendLater(ms, bytes), that returns the std::thread so each test still owns and joins it as before. Returning the thread keeps the join where it is today, after the call being timed, so the ordering in each test does not change. I could wrap it in an RAII joiner instead, but that would change where joins happen. Taking this helper one step further into a general scheduling facility would be more than these tests need.

The helper's lambda captures `this`, the delay by value and the byte string by move. The bytes then live inside the thread and do not depend on a caller's temporary. The old by-reference capture was only correct because the fixture outlived the join. Capturing `this` is fine because the fixture, which holds pty, outlives any thread a test body starts and joins. The delays stay the same so the timing assertions keep their meaning, for example the check that WaitForInput returns after at least 90 ms. No test logic changes, so the existing expectations are what pin the behaviour down. A rerun of the suite should pass exactly as before.